Searching rebuilds the type and date trees by walking the source's entire index. This happens even though the search has just found the matching files. For large scans, and especially a search that matches everything, that is a second full pass under the tree lock. The wanted outcome is that after a search the type, creation-date and modification-date trees are filed from what the search found. The resulting trees must match what a walk would produce, and later refreshes must still pick up only new arrivals.

Today the tree-index source interface has one way to refresh each tree: RefreshTypeTree for the type tree and RefreshTimeTree for the date trees. RebuildWithSearchLocked in the tree data calls AddTypeNodeToArr and AddDateNodeToArray, and they call those same refreshes. The search has already produced its hits, but the source cannot tell that it is being refreshed right after DoSearch, so it walks its whole index again. I want a separate entry point for "just after the search, lock still held": RefreshTypeTreeAfterSearch and RefreshTimeTreeAfterSearch on the interface. I am making them virtual with defaults that forward to the ordinary refresh, so any source that keeps nothing from its search behaves exactly as before and needs no change. On the tree-data side, AddTypeNodeToArr and AddDateNodeToArray take an afterSearch flag, defaulting to false, and only the search rebuild passes true. Plain rebuilds keep their current path.

The scan source overrides both. It keeps the last search result from DoSearch and files from it. It also tracks which of the three trees have taken it, so that a huge result can be dropped once all three have been filed. One subtlety: a search may show many files, and the engine may still choose to walk in that case. Whatever path it takes, the output has to be identical. A test should compare the trees after a search with the trees a walk builds over the same shown files: the groups, the files, and their order within a month across categories. It should also check that a refresh after the search files only what arrived since.